When a page calls the application and the answer takes a while, the engine can misbehave and crash later. The answer is built in the script context that was current when the call arrived. The engine replaces an idle context after about ten seconds. A late answer then mixes strings from two contexts, and the engine eventually frees some of them twice. Answers must reach the page's waiting promise correctly however long the call took, including answers that carry long texts. The page should never be left with a crashing or corrupted engine.

Today `receive` takes a reference to the `JSCContext` of the incoming message value and stores it in `PageCall::context`. When the call finishes, `answer` builds every value in that stored context and hands the result to `webkit_script_message_reply_return_value`. That covers the plain JSON string and also the array of the JSON text, the places JSON and the sized long texts. `PageCall`'s destructor drops the context reference along with the reply reference. All of this assumes the context from arrival time is still the one the engine reads answers in.

It is not. The engine renews an idle context for script values after ten seconds. Any call whose work, or whose wait on the GUI thread, runs past that builds its answer in a stale context. The engine reads that answer in its current context, so strings from two engines get mixed, and some are later freed twice. That is the crash. Holding a reference to the old context keeps the object alive, but it does not make it the right one.

One fix is to always ask the engine for its current context before answering. A trivial `webkit_web_view_evaluate_javascript` of "null" returns a value whose context is the live one. Doing that for every answer adds an asynchronous round trip to every call, though, even the quick ones. Instead I keep one window-wide `script_context_` together with the monotonic time it was last seen in use. Each incoming message refreshes both. If an answer comes within five seconds of that, well inside the ten-second renewal, I build it directly in the kept context. Otherwise I evaluate the trivial script, keep the context its result comes back in, and build the answer there. With that, `PageCall` no longer needs its own context field. Building the reply moves into a helper that takes the context as a parameter, so both paths share it.

The edge cases need care. Swapping in a new context must take the new reference before dropping the old one, and it must do nothing when the context is unchanged apart from updating the timestamp. `gone()` must release the kept context along with everything else. If `view_` is already null when a stale answer is due, there is nothing to evaluate in. The call is simply dropped, and its destructor unreferences the reply. If the evaluation fails and returns no value, the same happens. That path takes ownership of the released `PageCall` in the callback, so no leak is possible.

One thing still needs a look. The evaluation callback uses `call->window`, and I have to confirm whether it can run after `gone()` has cleared the window state. If it can, `send_answer` must not be reached with a null `script_context_`. The five-second margin is also an assumption about how strictly the engine's ten seconds are measured. It relies on the last sighting being in use, which renews the engine's idle clock too.

A test should make a page call whose answer is delayed past ten idle seconds, then check that the promise resolves with the right value and that nothing crashes afterwards under repeated calls and garbage collection. It should cover both the plain answer and the array form with long texts, including one containing a NUL. It should also cover quick successive calls that stay on the fast path, and closing the window while a stale answer is pending.